Today, launching lumora without a windowless command creates a Qt application, prints that the viewer window is not built yet, and exits. Users want the real viewer to open. They also want a windowless way to draw one page of a document to a PNG, invoked as `lumora --render OUT.png ... FILE`.

Right now main runs the command-line handler first. It then rejects any leftover argument with kExitUsage. Only after that does it build a QApplication, print the "not built yet" message to stderr and return 0. The entry file doesn't need QApplication itself any more. Each path can set up Qt the way it needs. The render command must force the offscreen platform before the application exists. The viewer probably wants the normal one. So I'll drop the Qt include here and hand the viewer case to RunProgram.

The render check has to come first, before RunCommandLine. Its arguments (OUT.png, --line, --size, --font, --wrap, --fast) would otherwise be treated as unknown and rejected as usage errors. I only match argv[1] exactly against "--render", so it stays a distinct mode. A test should show that `--render` with too few arguments prints the render usage and returns kExitUsage. It should also show that plain invocation with no arguments reaches the viewer, not the old message.